The test certificate authority is made fresh in every process and thrown away when it ends, so nothing outside the process can trust it from one run to the next. A long-running fake package centre, or a device set up once to trust it, needs the same authority every time. I want two things. First, a way to make a new authority and get its certificate and key as PEM, so they can be saved. Second, a way to hand such a saved pair back in so every good certificate is signed by it, with clear errors that name the caller's files when the pair is unusable.

Today the trusted and untrusted authorities are built once, inside the call_once that fills Pki. Both come from the internal NewAuthority, which generates a key and a self-signed certificate for a common name. Nothing can reach in before that happens. The only output is the trusted certificate's PEM, which the Pki builder takes via CertPem. The key never leaves the process, so the authority cannot be reused.

I want the public NewAuthority to hand back a KeyPair holding the certificate and key PEM. To do that, I rename the internal builder to MakeAuthority and add a public NewAuthority that wraps it with CertPem and KeyPem. The public UseAuthority then accepts such a KeyPair. I could store the parsed Authority instead. But the OpenSSL handles are move-only, and keeping the PEM text lets the call_once path parse it where the authority is actually needed. So I store a std::optional<KeyPair> preset behind a mutex. TrustedAuthority reads it when Pki is built, and falls back to MakeAuthority("qor-pkg Test CA") when it is empty. The untrusted authority stays freshly made, because it only has to differ from the trusted one.

Order matters. Once Pki exists, its certificates are already signed, and call_once cannot be redone, so a late preset would be silently ignored. Instead, TrustedAuthority sets pkiMade under the same mutex, and UseAuthority fails with "the certificate authority is already made" if the flag is set. UseAuthority also validates the pair first, by calling ReadAuthority, before it takes the lock. A bad pair is refused right away rather than breaking the later Pki build.

ReadAuthority has to cover several edge cases. If a BIO cannot be created, I treat it as an unreadable input. A key that wants a passphrase must not sit waiting on a terminal, so the read gets a password callback that returns 0 and such a key is refused. I clear the OpenSSL error queue after reading, so stale errors do not leak into later calls. The checks then go in order: no key, no certificate, X509_check_ca returning 0, and X509_check_private_key not returning 1. Each message uses the caller's certName and keyName, which default to "certificate" and "key". A tool can then pass file paths and the user sees which file is wrong.

Outside this file, the header needs both declarations, with the default names and a comment that UseAuthority works only before any certificate is made. Whatever tool loads or saves the authority probably calls these at startup, before anything asks for a certificate. That still needs a look.

Tests should cover these behaviours:
- A NewAuthority result fed to UseAuthority gives good certificates that chain to that certificate.
- A call after any certificate exists fails with the "already made" message.
- A key from another authority yields "key: not the key of certificate".
- A non-CA certificate is rejected.
- An encrypted key is refused rather than blocking.
- Garbage PEM names the right side.

Because the state is process-wide, these tests probably need their own processes, or careful ordering.